The box catalogue test hard-codes a handful of catalogue strings, typos included ("Free Sapce Box", "Hin Media Header Box", "Seecific"). Anyone fixing or touching one of these texts then has to edit the test as well, even though the exported output already covers them. The test should check the catalogue's behaviour and leave the exact wording to the expected exports.

TextsAreTheUsersTexts loops over the catalogue counting described entries. It then checks the Unknown fallbacks: "Unknown Type" for both the type text and the long name, and a null description. After that it pins literal strings for Free, Damr, Hmhd and HintSampleEntry, misspellings and all, plus the empty type text of HintSampleEntry. Those literals repeat what the expected export files probably already fix. Keeping them here means two places to update, and the second place adds no behavioural coverage. What matters is that the texts reach the user unchanged, and the exports show that end to end.

I'll drop the per-entry literal checks. I'll keep the Unknown fallback checks, because they describe lookup behaviour rather than copied data. I'll also add a short comment saying the texts, misspellings included, are pinned by the expected exports, so nobody "corrects" them on the theory that they go untested. I still need to confirm that the export fixtures actually contain these entries, HintSampleEntry's empty type text in particular. If they don't, that case loses coverage.